The workbook's which-k sheet shows how reproducible each solution is, but not how compact it is, and nothing says whether validity figures exist. Beside reproducibility it should show the kept solution's within sum of squares from the run record. When no validity record exists, it should say how to make one, so a reader judging k gets both kinds of evidence.

Today the which-k sheet in the survey workbook holds only the agreement and reproducibility figures per k. The run record now carries each replication's within sum of squares and variance explained, plus the best replication, and old records of versions 1 and 2 read back with these absent. So the sheet can put the kept solution's within sum of squares in a new column. I take it from the run record rather than recomputing it, because the record is what every other output reads. The report page already tells the reader that clusvalid --run N makes the silhouettes, gap statistic and stability, and the workbook should use the same wording so the two outputs agree.

The new column starts at J, after the existing columns, with a text header in J1 and the first solution's figure in J2. Older records without the figure should leave the cell empty, and the sheet must not fail on them. The test pins three things. J1 is text. J2 is close to 85.4286 for the fixture. The shared strings hold the exact message for run 1, since no validity.01.json sits beside it. The byte-for-byte determinism check that follows still has to pass.